When a subscriber's socket buffer is full at the moment the core exits, the final "exited" or "blocked" event is silently dropped. The client then waits forever on a core that is already gone. Losing log lines to a slow subscriber is acceptable, but the core's end must always reach it.

Right now `broadcast` goes through `sendLocked` to `sendTo`, which does a non-blocking send. A partly sent line gets the connection shut down and cut. A send that fails outright because the buffer is full (EAGAIN/EWOULDBLOCK) just loses the line and keeps the subscriber. That is fine for log output, but `onExit` uses the same path for `exited` and `blocked`. A subscriber that has fallen behind therefore never learns the core ended. Blocking until the line fits is not an option, because we hold `_lock`. Queuing the event per subscriber would need new buffering. The simpler option is to make a lost connection mean the end of the core: I'll add an `ending` flag to `broadcast`, `sendLocked` and `sendTo`, defaulting to false. When it is set and the buffer is full, the socket is shut down and the subscriber is cut, just like a partial send.

Both calls in `onExit` pass true. The test should flood a subscriber that never reads, let the core exit, and then require one of two outcomes: the last line is `{"exited":3}`, or the connection has closed. It should also require the subscriber count to be zero.